A line that the picture's top or bottom edge cuts in half should be dropped as junk. Today it survives whenever one of its words has a box that runs up over neighbouring ink, such as a picture or the line above. That one tall box stretches the whole line's box, so the line no longer looks short enough to count as cut. Such lines should still go.

In `dropCutLines`, a line is kept if it is not at the edge, if its mean confidence reaches `sureReading`, or if `line.box.height()` is at least `cutHeight` times the median line height. The last test relies on the line's box. But that box is the union of its word boxes, so one word boxed over ink above it is enough to make the line as tall as a whole one, and the cut line escapes. The letters themselves are still short. The other words of the line show their true height.

I'll measure the line by the median of its word heights, picked with `nth_element` the same way the function already finds the median line height. One stray word then cannot decide the result for a line of three words or more. I'll cap that median at `line.box.height()` so it is never taller than the line's own box. A line with no words falls back to its box height. The atTop and atBottom stroke checks still use `line.box`, and I leave them alone. A test should build a cut line at the bottom whose words are about 8 high, with one word boxed 20 high over the line above, next to two sure lines. It should check that only the cut line is dropped.